The notification-mail tests are split into many small cases, several of which set up the same recording transfer and POP-before-SMTP settings only to check one more detail. The file also uses a local struct for its sender-spec table, older line wrapping, and an include order that differs from the rest of the test suite. I want the same behaviour covered in fewer, denser tests: update and password texts, POP login order including a failed login, plain path joining, and the -9 outcomes. The file should also match the suite's current style, so the tests stay easy to read and maintain.

Today the file has separate tests for the update mail texts and the password mail texts. Each builds its own RecordingMailTransfer, and the password test asserts that exactly one mail was recorded. POP-before-SMTP behaviour is spread over three tests: the login happens before every mail, a failed login still submits, and files are joined plainly to the data folder. Each repeats the same MailSettings setup with Conf_PopBeforeSMTP set to 1. The -9 outcomes are also split three ways: a missing RcvMail function, a missing component, and a stub component that lacks SendMailEx. None of these needs a fresh fixture. The splitting only adds setup noise.

I fold them along the lines of shared state. The password mail is sent through the same transfer right after the update mail, so it is read with transfer.mails.at(1) instead of an ASSERT on size 1. The failed-login case fits inside the POP test: after the update succeeds, I set rcvResult to "authentication failed" before sending the password, and the expected call sequence stays RcvMail, SendMailEx, RcvMail, SendMailEx. The path-joining check goes in the same test. SendUpdate with "/" is now the third mail and third login, so logPath and outputPath are read at index 2, still expecting "//mail.log" and "//RcvMail.txt". The Conf_PopBeforeSMTP = 2 check stays last, with a comment that the flag counts as on only when it is 1. Test names grow to say what they now cover, so a failure still points at the right behaviour.

For the -9 cases I rename the local transfers to recording, none and stub. Three objects live in one scope, and the names say which situation each is. The stub case reuses the POP-enabled settings, because RcvMail has to answer before the missing SendMailEx can surface. The check that the recording transfer only saw RcvMail keeps an inline note that it fails before submitting.

The sender-spec table becomes an array of std::tuple, iterated with a structured binding. This drops the throwaway Case struct and the c. prefixes, and it needs the tuple include. I am not adding cases. Each row and its comment stays as it is, including the row where a flag of 2 counts as off and the row where MD5 is -1.

Some changes are purely style. The header of the unit under test, NotificationMail.h, moves ahead of ComponentMailTransfer.h, probably because of an include-ordering rule the formatter now applies. The sibling mail-server test reorders its includes the same way. The SendPassword call now fits on one line under the wider column limit. The other test files are reflowed to match, so all of this should be one formatter pass and not hand edits.

One thing I am consciously giving up is the assertion that the password body does not contain the document name. The exact EXPECT_EQ on the whole body already pins the text, so that check adds nothing. When merging tests, I still have to watch that the indices are right. With at() instead of operator[], an off-by-one fails loudly and does not read garbage. I should also keep each merged test's failure messages, like the outcome.text() streams, so a failure still says which path broke.